A template saved from a VM doesn't remember which guest OS the VM ran or what it was installed from. Applying it in the create-VM wizard leaves whatever guest the wizard opened on, and a Linux template loses its source. Templates should carry both through their stored JSON, so the wizard can restore them.

Today the VMTemplate JSON coding requires every key, and the existing test checks that there are eleven required keys and that the fraction of a second is cut from createdAt. The struct has nothing for the guest or the install source summary. I want to add two optional fields: the guest type and the install source summary as the VM's metadata records it. They have to be optional, not required. The built-in templates have no source VM, and templates already stored in Templates.json from earlier runs lack these keys, so those files must still decode.

The codec probably needs to write these keys only when they are set and read them only when present. That keeps the eleven-key rule for the rest intact; the codec itself still needs a look. The new test should build a template, drop the milliseconds, set the guest to linux, and set a summary such as "Local Linux ISO (trixie.iso)". It should then check that the encoded JSON holds "guestOSType" as "linux" and holds the summary text verbatim, and that the template round-trips unchanged. The wizard side, which restores the guest and the Linux source from these fields, is tested separately.